The virtual unit used in tests is too big to live comfortably on the stack. Its memory store and sixteen stored modes together come to over half a megabyte. A test that holds two units plus a read-back image in one function, such as a full write followed by a full read, risks overflowing the stack. Constructing units as plain locals should just work, with behaviour unchanged.

Today VirtualUnit carries everything inline. It has an EditSelection, a ParamStore built over it whose DeviceImage is the unit's memory, and a std::array of kModeCount Mode objects, each holding a copy of the blocks. The header comments say nothing of the size. I want a round-trip test that scrambles a source unit, feeds its full write into a second unit, and reads everything back into a local Image. That puts two full units and an image on one frame, which is where the stack becomes a concern.

I'll move the selection and store together into a small heap-allocated struct held by a unique_ptr, created in the member initializer. The constructor body's ResetBands and SetWord calls then find it ready. I'll also turn modes_ into a vector of kModeCount. Keeping selection and store in one allocation, with selection declared first, means the store's reference to the selection stays valid even if the unit is moved. The old inline pair would have left a dangling reference on move. Every use of memory_ becomes mem_->store: ResetBands, StoreMode, RecallMode, CopyBank in WriteWord, and the accessors in the header. ModeAt's .at keeps working on a vector. The unit stops being copyable, so I still need to check whether anything copies one. The new test should pin down that a full write then a full read return identical memory, the input source word, and all sixteen mode names.